Rendering a countdown frame is slower than it needs to be under Wine. Every frame's render target is set up isotropic with window and viewport extents, and that set-up is thrown away when painting switches to MM_TEXT. The frame pipeline should get a surface without that wasted set-up, and its output pixels must stay identical.

Right now CreateRenderTarget puts the DC in MM_ISOTROPIC, selects the DIB section into the memory DC, and sets window and viewport extents to the bitmap's width and height. RenderLeaderFrameBy paints in MM_TEXT straight away, so that mapping never affects a pixel. Under Wine each extent call queries the device's proportions, which can cost about half a millisecond when the machine is busy, and this happens once per frame. I'll split the body into one internal maker with an isotropic flag and keep CreateRenderTarget unchanged for existing callers. A separate pixel entry point leaves the DC in its default MM_TEXT, and the pipeline switches to it. Changing the existing function instead would silently alter callers that rely on the isotropic mapping.

The header needs a comment explaining why the second entry point exists. A test should check that the pixel target reports MM_TEXT. It should also paint a leader frame on both kinds of target after forcing MM_TEXT, at angles 360, 270 and 96, and confirm the kept bytes match and are non-empty. The bench should time both ways of creating a target side by side.